Worksheets and the answer history need to work with exercises outside their own windows. Today the only way to get a calculation task is to open its exercise window, and menu entries are known only by internal object names. Worksheets need to make tasks directly for a chosen topic. The history and the start page need the readable caption of each entry, shown without the "&" accelerator and marked as a demonstration where that applies.

The registry holds the list of places, plaetze(), each with a name, a UTF-8 caption and a parent menu. The calculation topics are built somewhere inside their windows. So for a bare entry name there is no way to get a topic or a readable title. I am adding rechenthema(eintrag), which maps the six known calculation entries to a fresh topic object and returns nullptr for anything else. The three solving-method entries share GleichungssystemThema and differ only by the Verfahren value. MenuItem1 and MenuItem2 are opaque names, but they are the entries for WurzelThema and DefinitionsbereichThema. Returning a unique_ptr means worksheets own each topic and never touch the windows.

titel(eintrag) looks the name up in plaetze(), strips every '&' and puts "Demo: " before it when the parent menu is Demo1. An unknown name comes back unchanged. The header needs rechenaufgabe.h for the topic types. Tests should check that an unknown entry gives nullptr and its own name back, that the accelerator is removed, and that the Demo prefix is added.